Today the writer turns the whole covered frame back into the encoder's format, even when the cover changed only a small patch or nothing at all. That wastes time and alters pixels that were never touched. Untouched parts of each frame should reach the encoder exactly as they were decoded.

Right now FrameCover::Cover fills only frame.covered, a top-down surface in the stored orientation. It says nothing about where that surface differs from frame.picture, which is bottom-up. So the writer has to treat every pixel as possibly changed. I want Cover to also fill a changed rectangle on MaskFrame. The writer can then keep the decoded frame and recompute only that area. I'll compute the rectangle by comparing the two images after painting rather than having the paint report its own bounds. Comparing catches every difference, including those from turning the surface back, and it stays independent of how overlays draw.

The comparison has to flip rows, because picture is bottom-up and covered is top-down. If the sizes differ, the function should return the full surface. When nothing differs, it should return an empty rect. To keep the scan cheap, I'll compare whole rows first and then narrow the row's span in blocks of 16 pixels. The result may be a little wider than the real difference, which is acceptable. Tests should check that equal images give an empty rect, that a single changed pixel gives a rect containing it with the correct row, and that mismatched sizes give the full rect.